The chart-check tests, and other tests across the project, describe blocks by raw numeric kind codes: 11 for a label, 12 for a jump, 13 for a conditional jump, 23 for a subroutine start, 20 for an expression, 6 for a melody, and so on. A reader has to memorise the table to follow a test, and a mistyped number still compiles and quietly builds the wrong block. The tests should name each block kind, so that they read as drawn charts and a wrong kind is caught at compile time rather than passing unnoticed. The test behaviour must stay exactly as it is now.

Today the chart-check test file has a small `Step` struct that holds an `int kind` and its `chart::RecordFields`. Helpers such as `Label`, `Jump`, `JumpIf`, `Sub`, `Call`, `For`, `Next`, `Drive`, `End`, `Return` and `Statement` each return a `Step` with a literal code: 11, 12, 13, 23, 25, 9, 10, 1, 14, 24 and 20. Some tests skip the helpers and write `{24, {}}`, `{14, {}}`, `{9, {{"times", "2"}}}` or `{6, {...}}` inline. The lambda in `AnExpressionThatReadsLikeADefinitionDefines` also builds `Step{20, ...}` directly. Every one of these numbers only means something if you already know the block table.

The chart layer is gaining a named kind enumeration, `chart::Kind`, with values like `Label`, `Jump`, `ConditionalJump`, `SubroutineStart`, `SubroutineEnd`, `Call`, `LoopHead`, `LoopTail`, `Drive`, `End`, `Expression` and `Melody`. Functions such as `WriteRecord`, `AppendBlock` and the test-support `AddBlock` take it instead of an int. Since this file passes kinds into that support code, its `Step::kind` has to become `Kind`. Once it does, every literal has to become the matching enumerator, because the aggregate initialisers will no longer take a bare int. That is an effect I want: a stray number now fails to compile instead of building some unrelated block.

I could have left `Step` as `int` and cast at the point where `Check` hands blocks to `AddBlock`. That would keep the magic numbers, which are the whole complaint, so I'm not doing it. I add `using chart::Kind;` next to the existing `using test_support::AddBlock;` so the enumerators read short, the same way the document-format test file does.

The mapping has to be exact, or the expected findings will change. I take it from the code and the other converted tests. 11 is Label, 12 is Jump, 13 is ConditionalJump, 23 is SubroutineStart, 24 is SubroutineEnd, 25 is Call, 9 is LoopHead, 10 is LoopTail, 1 is Drive, 14 is End, 20 is Expression and 6 is Melody. The inline brace forms matter most. The `{9, {{"times", "2"}}}` case deliberately has no `var` field so that the loop head reads as `@`. It must become a `LoopHead` with that field still missing, not a call to `For`, which would add a `var`. The melody case still needs its `<x/>` content so the "含有「<」" finding fires on position 2.

The longer `Statement`-style lambda in the expression test goes past the line width once it says `Kind::Expression`, so I wrap its body onto separate lines. Nothing else in that test changes. The escaping calls to `chart::EscapeValue` and the field names stay exactly as they are.

No new assertions are needed. The existing expectations are the check: the chart that runs as drawn still has no findings, a duplicate label still reports "2: 標號「x」已在", the loop pairing cases report the same messages, and `ValuesADocumentCannotKeep` still flags both positions. If any of these shifts, a kind was mapped wrong. I'll also rebuild the sibling test files that switch to `Kind` at the same time, so the whole suite compiles against the new signatures.